The mapped-port relay, the SOCKS relay and the HTTP proxy CONNECT tunnel each carry their own private copy of the same "wait until the stalled side has room or the drained side has input" logic. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared wait that all three relays use, living with the rest of the connection's waiting code. Behaviour must not change: a relay stays stalled until room, input or a reset shows up, and TLS-buffered bytes still count as input.

In TIdMappedPortContext::CheckForData, when either side still holds buffered input and DoRead is set, the code calls a member waitForRoom. That member builds two pollfds. The side with an empty buffer is watched for POLLIN. The side whose peer still owes it bytes is watched for POLLOUT. If a drained side's IOHandler already reports HasPending (TLS plaintext already decoded), it returns at once. It then polls with no timeout and retries on EINTR. Afterwards it turns any POLLERR into an EIdSocketError taken from SO_ERROR, so a reset socket cannot keep waking the loop. The SOCKS relay's waitForRoom and the HTTP proxy's waitForRoomOrInput do exactly the same thing in slightly different spellings. That is the whole problem: three copies of one delicate routine.

I'll move the routine once into the connection module, next to WaitForAnyReadable, as WaitForRoomOrInput(a, b). It takes the two connections directly rather than the mapped port's FReadList, so every caller fits it. It uses the module's pollOnce for the EINTR retry, so there is one interrupt-handling path. With a timeout of -1 that retry simply waits again. The HasPending early return and the POLLERR/SO_ERROR check come along unchanged. Here, CheckForData calls the shared function with local and outbound. The member goes away, along with the poll, socket, cerrno and Errors includes that only it needed. Its declaration in the mapped-port header probably needs removing too.

Tests should pin down three things. A relay whose peer stops reading must not block the other direction. A peer reset while the relay is stalled must surface as an error, not a busy loop. A TLS peer that dribbles records a byte at a time must still be relayed whole, so that decoded bytes waiting in the handler end the wait.